When a Back-Up restore is interrupted midway, the old database is already set aside and the new one is not yet in place. If the folder is opened then, Orvel silently creates a fresh empty database. It should refuse instead, so the unsettled restore can still be finished without an empty database in the way.

Today Storage::open creates an empty database through maakLegeDatabase whenever the folder holds no database file. That is right for a new folder. During a restore, though, the old file has been moved into a hidden folder named with the ".herstel-" prefix, and the new file may not have arrived yet. Anything that opens the folder in that window takes "away" for "missing" and puts an empty database where the restore expects to place its own. So before creating a file, open should look for hidden folders with that prefix and throw a DatabaseError that names the folder it found.

The prefix now lives only as kVoorvoegsel in the restore code. I'll make it a public constant on Storage and have that code read it, so both sides always agree. While I'm there, I'll drop the trivial instellingenTerug wrapper and call RestoreRegister directly. A test should stop a restore at "journaal erin" and open the data module. It should pin down that a database error appears with the "geen nieuwe database" message, that no orvel2003.db exists afterwards, and that a normal start still finishes the restore.